The startup code describes, and probably applies everywhere, steps that only make sense in a Linux session: choosing windowing platforms from the displays named, stopping the desktop bus from being started, and forcing a UTF-8 locale. The browser build, where the page is the only platform, should not carry these steps. Each platform should prepare its own session, and the one-line exit on display failure should stay the same.

The header comment presents the Linux steps as what main() always does: picking platforms from the session, keeping the desktop bus from starting, and naming a UTF-8 locale. It also declares failToReachDisplay publicly, so any part of the program can call it. In the browser build these steps mean nothing, because the page is the one platform. That build already has its own beforeTheApplication, so the session-specific work should go behind the same per-platform seam instead of living in shared code. I am making each platform supply its own answer. The browser says there is no list of platforms to choose from, and its guard, active while the application object is made, never treats a Qt message as a report of something left unmade. The header comment will point to that per-platform interface and keep the Linux steps only as an example.

failToReachDisplay leaves the public header. It is probably called only by the startup code itself, but I still need to check every caller before I make it internal. The user-visible contract does not change: one Italian line on standard error, exit code 1, and no core dump. Tests should pin that line and the exit code on Linux when no display is reachable. They should also check that the browser build sets no platform list and only sets QT_IM_MODULE to "none".